Today the AS/400 RPG program stream can only read back. It is built over a caller's buffer with a string of type letters. It converts fields through a global hook that the remote-call subsystem installs, and when no hook is set it refuses every field. It cannot write parameters, and it knows nothing of the parameter table or of each field's design record. A program call needs one stream that lays out the parameter table and then every field in its AS/400 form and wire length, so that calls to AS/400 programs can both send and receive parameters.

The current KyRPG400Stream wraps a buffer, a length and an initial image from the caller, together with a pszTypeTable of field-type letters. Get converts each field through whatever KyGetAssignFrom400 holds and skips fields of input variables. For 'd', 't' and 'z' it adds 2, 2 and 6 extra bytes by a hard-coded rule. When the hook is null it refuses the field, so the stream depends on load order. There is no Put at all, and the parameter table the AS/400 expects in front of the data has to be assembled somewhere else.

I want the stream to own its layout instead. The constructor takes the KyRemote400Info, an fApi flag, and the table with its size and the data length. It allocates iTableSize + iLength bytes and copies the table to the front. BeginRead and BeginWrite then position behind the table. Put and Get look up each field's design record through the info object. They convert with the AS/400 conversion directly and step by KyAS400WireLength. That length already folds in the punctuated date and time extras in API mode, so my ad-hoc per-type rule and the global hook both go away. GetTableSize lets the remote call find where the data begins. Put refuses a field that has no design record or that does not fit, and it moves nothing. Get skips usage 'I' fields but still steps over their bytes, so later fields stay aligned.

The old test, which relied on the hook and a type string, has to go. New tests should pin down four things: a round trip through Put and Get behind a parameter table; the extra width of a moment field in API mode against non-API mode; a refused Put leaving the position unchanged; and an input field being skipped while its bytes are still passed over. Whether the remote call uses this constructor to build the table still needs a look.